The value that marks lives as unlimited, 999999, is defined again and again, privately, in several source files, and the save-data record only mentions it in a comment. Make it one definition shared by every file that handles lives, so the files cannot drift apart.

Right now each file that needs the sentinel defines its own kUnlimitedLives = 999999. The story slots file, the save-slot lives rule, the file that starts a stage from a save, the stage scene, and the status bar each have one, all in anonymous namespaces. Another copy sits in a value-operations header next to kValueMin and kValueMax. The save-data class notes "999999: unlimited" on nLives only as a comment. That means five or more copies have to agree, and nothing enforces it.

The save data header is the natural owner, because nLives is the field the sentinel describes. I'll define the constant there, before cSaveData, keep the comment "no operation touches them", and have the nLives comment point to the name. Every former owner then drops its local copy, and the story slots file, the file that starts a stage from a save and the stage scene include data/save_data.h. The value-operations header loses its copy too, so any code that got the constant through it probably needs the new include as well, and I need to check that. The files already holding a private copy would make every use of the name ambiguous after they include the header, so those copies have to go in the same step. No behaviour changes. A build check, plus a test that a save read with unlimited lives keeps 999999, covers it.